The small symbol-only buttons across the app are each set up by hand, so they behave inconsistently, and it is probably unclear when one has keyboard focus. They should all share one kind of button that shows its symbol in the requested tint and looks and behaves the same everywhere.

Right now the local symbolButton helper creates a plain QToolButton, turns on auto-raise, and sets a symbolIcon drawn in the palette's disabled WindowText colour. It then sets the accessible name from enumRow(symbol).raw. WorldEditRow, DisclosureGroup, SystemWorldsView and SystemOverlayCard each repeat the same setup in their own way, and the icon is probably baked in once at the moment it is set. I am moving all of them onto a shared SymbolButton that takes the symbol, the colour and the parent. Call sites that swap symbols, such as the chevrons, use its setSymbol instead of building a new icon each time. The overlay card's padding becomes kFocusMarkWidth + 1, so the shared button probably draws a focus mark around its symbol.

In this file the helper still returns QToolButton*. That only works if SymbolButton is a QToolButton subclass, which the other call sites already rely on when they return it as a QToolButton* or connect to &QToolButton::clicked. I am dropping the explicit setAutoRaise on the assumption that SymbolButton sets it itself, and that also needs checking. The tint stays the disabled WindowText colour and the accessible name stays as it is. A test should pin down both of those, and should check that the button still exposes the QToolButton signals its callers connect to.